Opening a UDP socket fails outright on Windows older than 7 SP1. The socket is asked for in one call that also says children must not inherit it, and those systems reject that request with WSAEINVAL, so the wizard cannot open its sockets there at all. The program should still open its UDP sockets on those systems. Programs the wizard starts must still not receive those sockets, since a child holding one would keep it open after the wizard lets it go.

Today OpenUdpSocket calls WSASocketW for an AF_INET datagram socket with WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT in one call. If that returns INVALID_SOCKET it hands off to Fail, which reads WSAGetLastError and reports the error. On systems before 7 SP1 the no-inherit flag is not known, the call fails with WSAEINVAL, and so every socket open fails.

I want a small helper that tries the flagged call first and returns its result unless it failed with exactly WSAEINVAL. Only in that case does it retry without the flag and then clear HANDLE_FLAG_INHERIT with SetHandleInformation. I don't want to drop the flag everywhere and always clear inheritance afterwards. On newer systems the atomic flag closes the window in which another thread could start a child between creating the socket and clearing the flag, so I keep the flag wherever it works. Keying the fallback on WSAEINVAL alone means other failures, such as running out of resources, still go straight to Fail with their real error. If the retry itself fails, INVALID_SOCKET comes back and Fail reports the retry's error. If SetHandleInformation fails, the socket stays inheritable; I accept that rather than failing the open.

A test should check that an opened socket's handle does not carry HANDLE_FLAG_INHERIT. Under the old-Windows launcher, marked by QUILLON_WINE_VERSION, it should also confirm that the flagged call really is refused with WSAEINVAL, so the fallback path is the one being run. Other spots that use features old systems refuse, such as wake flags and registry views, probably need the same look.